The bytes of SQL sent to the server depend on whether the Qt build offers a "windows-1252" codec by name. Every statement should be encoded the same way on every build, matching how our INI, CSV and block files handle the code page. A statement that the code page cannot hold should still go as UTF-8.

Right now serverBytes builds a QStringEncoder from the name "windows-1252" and falls back to UTF-8 when hasError() is set. Whether that name resolves depends on the Qt build, probably on ICU support, so the bytes the server gets are not under our control. Its handling of the five bytes the code page leaves undefined may also differ from ours. Meanwhile IniFile, CsvStream and BlockFile each carry their own copy of the same 32-entry table for 0x80–0x9F.

I'll move that table into one shared platform Windows1252 helper and route all four callers through it. IniFile needs fits, encode and decode. CsvStream only needs decode. BlockFile keeps its lossy '?' substitution through encode. The server needs an exact encoding that yields nothing when any character falls outside the code page, with UTF-8 as the fallback. The INI table maps the undefined bytes to C1 controls of the same value, so those characters should round-trip. Tests should pin down three cases: "€" becomes byte 0x80, a character the code page lacks sends the whole statement as UTF-8, and plain ASCII is unchanged.